The command-line `report` command can only write the full measurement report as a PDF. The application now has a summary report covering the description, period, limits, statistics, chart, table and comments. Scripts and batch jobs cannot produce that summary without the GUI. Users want the same `report PROJECT FILE.pdf` command to write the summary report instead when they pass `--summary`. Without the flag, it should keep its current output.

Today RunReport checks the project and output arguments through CheckProjectAndOutputArgs with kReport, opens the project, and calls PrepareReport on the store. If that yields a report, it passes it to WriteReportPdf with the absolute output path, and any std::exception becomes an error message. The summary report has its own preparation function, PrepareSummaryReport, which returns the same PreparedReport type. So the writing step does not change. The only choice is which preparation to call.

I'll take the arguments by const reference, copy them, and strip every "--summary" with removeAll before the positional check runs. That way CheckProjectAndOutputArgs still sees just PROJECT and FILE, and args[0] and args[1] keep their meaning. It also means the flag can appear in any position. I'd rather not add a separate command, because the output path handling and error handling are identical, and a flag keeps the help text in one place.

The usage string and description in kReport need updating to name the option and list what the summary contains. The file's header comment needs the same update.

A test should check two things. First, `report P F.pdf --summary` and `report --summary P F.pdf` both write a PDF. Second, without the flag the output is still the measurement report. Extra stray arguments should probably still be refused by the existing check.